Several tree nodes in the main window still open nothing, because their windows were never entered in the program's window list. The affected nodes are the wave calculator, the water-hammer windows, the surge-chamber window, the headrace unsteady-flow and dam-break windows, and the calendar. Each node should open its real window under its own name and caption. The surge-chamber nodes must each open a fresh window of their own chamber type. That type must stick even when the shared parameter cell is later rewritten, for instance by the wave run-up calculator's frequency.

The window registry is a single function, registerAllWindows, with one registerWindow line per window, each mapping an object name to a factory lambda. Nodes whose windows never get a line there have nothing to load under their name. So the fix is mostly bookkeeping. I include each form's header and add a registration under the exact name the main window asks for: "FrmWave", "FrmSJ", "FrmSjcs", "FrmK", "frmFHD", "FrmSMPDBK", "FrmCalendar" and "frmTYJ". The casing varies between these names, and it has to match what the node lookup uses.

The surge-chamber window is the odd one. The main window reloads it in a chamber type, and the window must not re-read that type later from the shared cal().ParamP. The wave calculator also uses that cell for its frequency, so a rewrite would turn the chamber window into the wrong type. I therefore register it with registerModeWindow. One lambda builds FrmTYJ(type) from the type it is given, so the window keeps its type from construction. A second lambda supplies the type when something loads the window with no mode. For that default I read ParamP and accept it only if it is exactly 1, 2, 3 or 4. Anything else, such as a leftover 7 from the wave form or a stray fractional value, falls back to 1. Mapping an out-of-range value with a clamp or a plain int cast would silently produce a wrong chamber type, so I check the four values explicitly.

Registration order follows the existing grouping. FrmWave sits near the other hydraulics windows, and the water-hammer, surge, unsteady and calendar windows go at the end.

Tests should cover three things. First, each surge-chamber node opens a new window and the previous one goes away. Second, the caption and ParamP match the node's position, and the grid shows its default values. Third, after cal().ParamP is set to 7 the caption stays unchanged. The dam-break node joins the existing outlet table, and the headrace node gets its own test that checks the caption "水电站引水渠非恒定流计算" and that no messages are raised.